The date boxes of the 770 supply screen decide for themselves what a whole date is. They accept any real calendar day from a fixed earliest date onward. The catalogue also has a rule for each box, and that rule is what storing and filing go by. So a box can show a date as taken while the rule for that field would refuse it, and the user only finds out later, or the wrong value gets stored. Each date box should take a whole date, typed, pasted or dropped, only when its own catalogue rule takes it. Otherwise it should refuse the change as it already does for impossible dates.

Today the validator judges a four-digit year by building a QDate and comparing it with a hard-coded earliest date, 14 September 1752. The calendar popup is limited by the same constant. The static ValidatoreData::data reads a text through a throwaway validator, so every date box follows one judgement, whatever field it stands for. The commitment date is stored on the front page and filed, and its rule in the catalogue is what really decides whether the value is good. Two judgements that can disagree is the fault.

I want the box to be built with its catalogue rule. A whole date is normalised to ddmmyyyy, parsed, and refused if the rule's motivo for that text is not empty. I prefer this to adding a second check at filing time, because the validator already handles every route in: keys, pastes, drops and undo. A refusal there keeps the box as it was and raises the usual message. The fixed earliest date then has no reason to exist and goes, together with the popup's minimum. The rule is now the only limit.

This makes data() an instance method. The reading must not disturb m_rifiutato, which the inputRejected handler quotes. So I save it and restore it around the internal validate call, since a reading refuses no change. CasellaData keeps its validator in a member so the rejection lambda can reach it through this. The constructor now needs a rule and a parent. Telema770 passes regolaFrontespizio("dataimpegno") for dtpInserimento. The other date boxes, such as dtpInvio, each need their own rule chosen, and I still have to check which catalogue entry fits each one.

In the commitment test, the expected outcome was computed with the static ValidatoreData::data(mostrata), and that no longer compiles. It is also the wrong question now. The test should ask the box itself, through the control's data(), whether it shows a whole date. That way the expectation follows the same rule the box applies. When there is no date, the test still expects "La data inserita (%1) non è valida." quoting the shown text, and checks that nothing is filed. I also wrap that long expectMessage call, and I lay the rows of the typing and pasting data table out with the last values on lines of their own, like the neighbouring test file.

The table should keep pinning down several cases. A leap day in 2016 is kept whole. 29/02/2017 typed stops at "29/02/201" and is quoted as refused. A letter is refused. Eight digits are shown with slashes. Blanks and a line break around a paste are dropped. A paste that is too long leaves the earlier date in place. A good follow-up is a row where a real calendar date is refused only because the dataimpegno rule says so, since that is exactly the case the old code let through.